Tests that start printer simulators bind their ports on fixed loopback addresses, such as 127.0.22.65 and 127.0.22.66. When the tests of several builds run on one machine at the same time, they collide on those addresses and fail. Each test process needs loopback addresses of its own.

In the UDP monitor fixture, the printer address is picked from the test name. Tests whose name starts with "Replies" get 127.0.22.65, and the rest get 127.0.22.66. That keeps the tests inside one process apart, since they run at once. It does nothing for a second build's test binary running the same tests, because that binary binds the same address and passes the same --dstport 3999. The simulator jobs test has the same problem with its own "127.0.22." prefix. Giving each test a random port would mean changing the simulator's arguments. Varying the address instead keeps everything else as it is.

I'll use the shared montest::LoopbackAddress helper, which builds the third octet from getpid() % 250 + 1, and keep the host byte per test, 65 or 66 here. Two processes can still land on the same octet, but that is unlikely. The check is that these tests pass while a second build's tests run alongside them.